The store commands in the main window are not careful enough about the file they are given, or about whether it can be written. "New store" pointed at a file that already holds data reopens that file, then adds a second "DefaultGroup" on top of its codes. A file that cannot be written is opened as though nothing were wrong, and new group, add code and vacuum only fail later. The add-code dialog can also put a code in the wrong group if the groups are rebuilt while it is open.

The wanted behaviour: an existing non-empty file picked for "New store" is opened as it is, and the user is told so. A store that is read-only is reported when it is opened, and any command that would write is refused with the reason. The add-code dialog adds to the group the user chose, or to no group if that group is gone.

Today NewDB1Click hands the chosen file straight to SwitchStore. That function closes the current store, sets the file name, opens the new one and makes sure the registry table exists. NewDB1Click then always runs CreateGroup with "DefaultGroup". So if the user picks a file that is already a store, nothing stops us from adding a second DefaultGroup next to its existing groups. The user thinks they made something new, but they have added to an existing store. OpenDB1Click has its own copy of the switch, add all group nodes, refresh and record sequence. Neither command checks whether the store can be written, and Btn_NewTableClick, Btn_VacuumClick and Btn_AddCodeTextClick call into SQliteStraw without any check.

The other half of this work lives in the form's shared code. OpenStore there wraps the open in a try, closes the store on failure, and throws an Exception that names the file. It records FStoreReadOnly from SQliteStraw->ReadOnly(). StoreReady and StoreWritable tell the user why a command cannot go on, and WarnReadOnlyStore gives the read-only notice. In this file I make SwitchStore call OpenStore instead of repeating the open steps, so opening by any path behaves the same. I pull the OpenDB1Click sequence into ShowStoreFile and reuse it.

For "New store" I treat any file with QFileInfo size above zero as an existing store. I show it with ShowStoreFile and then tell the user it was opened and left unchanged, with the path cut down by CutPathForMessage. If the file is not a store, OpenStore throws and reports it, and the file is never touched. I chose not to inspect the file's header myself: the engine already decides what a store is, and any key check belongs to it. An empty or missing file still becomes a new store. In that case DefaultGroup is created only when the store is not read-only. After either path I warn if the store turned out read-only, and OpenDB1Click does the same. The write commands (new group, vacuum, add code) now start with StoreWritable. Vacuum is a write too, so it gets the same guard.

The add-text binding has a separate problem. SetGroupNames builds the names from FNodes. SetOnAddMember later indexes FNodes by GroupIndex, after the dialog's event loop has run. A reload during that loop can rebuild FNodes, so the index can point at a different group, or at a freed node. Instead, while the names are built I keep a list of the group ids, FAddTextGroups, with -1 where a node has no data. On confirm I map the index to an id and look the node up again with FindGroupNode. If that group is gone the add is skipped. This matches how the tree menu handlers now look nodes up again by id after a dialog. FAddTextGroups needs a declaration in the header, and that still needs adding. FindGroupNode is already declared there.

Edge cases: a file of zero bytes counts as new. A file that cannot be read fails in OpenStore with the exception. If the store fails to open, the later AddAllGroupNodes and refresh are skipped because the exception leaves ShowStoreFile. A read-only store picked for "New store" warns once, after the information box.

Tests should pin down a few things. First, "New store" on an existing store leaves its group count unchanged and does not add a DefaultGroup. Second, "New store" on a file that is not a store leaves the file's bytes as they were. Third, the write commands refuse on a read-only store. Fourth, the add-code dialog adds to the chosen group's id even after the groups are rebuilt, and adds nothing if that group was deleted.